When the app offers to finish an interrupted table change, it puts every pending statement into the message text. With many statements the dialog grows past the screen, and the Yes/No question and its buttons end up out of reach. A message should be able to carry a long attached part, such as statements or a log, that scrolls on its own. The question and buttons must always stay visible. Headless runs and the test dialogs should still see and record that part.

Right now every message goes through the MessageBox overload that takes text, caption, type and buttons. That overload fills in the default caption, treats zero buttons as OK, and hands the request to the installed dialogs. If no dialogs are installed, it logs the message and returns CautiousAnswer. The widget dialogs build a QMessageBox from the request, so a long Text simply grows the box. There is also no field to keep a long part apart from the question. I want a Details field on TMessageRequest and a MessageBox overload that takes the whole request. That overload becomes the single place that defaults the caption and buttons, and the old overload just fills a request and calls it. The no-dialogs path should log Details too.

CautiousAnswer has to leave the anonymous namespace and be declared in the header, because a shared message-box widget probably needs it for Escape and the window's close button. That widget can then serve both the data-loss dialog and the widget dialogs, instead of a screen-fitting data-loss dialog beside a QMessageBox that grows. OfferUnfinishedChange should move its script into Details. The UI test hook should report Text together with Details. Tests should check that Details is recorded separately from Text and that an empty caption still gets the type's caption.